Messages sent through SMTP ask for no delivery status notifications. A failed or delayed delivery therefore goes unreported to us. When the server offers RFC 3461 DSN, each message should ask for reports: an envelope id and the chosen NOTIFY conditions. That way, later reports can be matched to the message that was sent.

Right now send_streamed spools the message and calls transport.send with the expeditor, recipients, stream, size and the data-end hook. It passes the expeditor as the envelope sender because the sendmail transport would otherwise use an empty one. The library's own MAIL FROM and RCPT TO commands carry no DSN parameters, so there is no spot to add RET, ENVID or NOTIFY. I want a trailing optional `const Dsn* dsn = nullptr` in this declaration so existing callers stay unchanged. The declaration needs "platform/mail/mail.h" for Dsn. The comment should say that notifications go out only when dsn asks for them and the transport is SMTP with a server offering DSN. Every other case keeps the library's commands.

In the definition, I cast the transport to SMTPTransport. When dsn_wanted agrees, send_with_dsn (smtp_dsn.h) takes over. Otherwise the old send path runs. Edge cases are a null dsn, an empty envelope_id (nothing is asked), a sendmail transport, and a server without the DSN extension. Tests should check that the plain path is identical in each of these cases. They should also check that, with DSN offered, MAIL FROM carries RET=HDRS and an xtext ENVID, and each RCPT TO carries NOTIFY. Errors should still reach the existing command_error handling.